A shared memory pool is handed to every creator that asks for it, on whatever thread that creator runs. Yet when it is requested without its own lock, it comes back unlocked even in thread-safe builds. In thread-safe builds, shared pools should always be locked.

Today AcquireSharedPool builds the pool with CreatePrivatePool, passing the caller's flags with only kPoolShared stripped. So a request with flags 4 yields a pool whose locked field is 0. The test OnlyFlagsOneGiveAPoolItsOwnLock pins exactly that, case {4, 0}. Sharing is the reason this is wrong: the one pool reaches every thread, so per-caller locking choices cannot hold. My plan is to derive the pool's own flags in a small helper. In thread-safe builds it clears the low two bits and sets kPoolOwnLock. Otherwise it keeps the current behaviour. The sharing key stays the flags as given, so requests for 4 and 5 still find separate pools.

The test has to follow the build. I'll include runtime/core/startup.h and use IsThreadSafeBuild() to expect 1 for case 4 in thread-safe builds and 0 otherwise. The other cases stay as they are, since only case 4 is shared without its own lock. A single table keeps both builds covered without duplicating the test.